Changing the board size (9×9, 19×19 or a custom size) does not start the new board itself. It asks, stores the new size in the options and then only queues a New command. If the current record then may not be replaced, the size is already stored anyway. The size should change only when the user agrees and the record may go, and the new empty board should exist as soon as the command returns.

To Move Number is also unhelpful. It always offers 1, cannot reach the position before the first move, and does not say which move numbers the record has. It should offer the current move, accept 0, and show the range.

The pane-switching commands should also stay disabled in a document that has no other panes.

Today `ChangeBoardSize` returns early if the editor already has the requested size. Otherwise it asks `kBoardSizeQuestion`, writes `BoardSizeCX`/`BoardSizeCY` into the options and posts `command::kNew` through the UI. The tests reflect that round trip: they expect `ui_.posted` to hold exactly `kNew`, and one of them then runs `kNew` by hand. The weakness is the gap between storing and creating. The New that runs later can still be refused when the record may not be replaced, and by then the options already carry the new size. Nothing rolls that back.

I will have the document do the work in place. After the yes/no question it checks `AllowReplacingRecord()` before touching the options, and only then stores the size and calls `OnNewDocument()` directly. I could keep posting `kNew` and undo the options on failure, but that needs a second path back into the document. Checking first is simpler, and the stored size then always matches a board that really exists. Because nothing is posted any more, the tests must look at real state instead of `ui_.posted`. When the user declines, `kBoard19` stays checked and `BoardSizeCX` stays 19. When the user accepts, `kBoard9` is checked and `kCustomSize` is not, with no manual `Run(kNew)`.

The custom-size test needs care because of the early return on an unchanged size. It used to call `OnNewDocument` once and loop over "17*15", "17 x 15", "17X15" and "17,15". With real creation, the first pass already leaves a 17×15 editor, and the later passes would test nothing. So each pass resets the options to 19, calls `OnNewDocument()` to get a fresh 19×19 board, answers the prompt, and checks both the editor's `width()`/`height()` and the stored options.

`ToMoveNumber` currently prompts with `kStrJumpToMoveNumber`, defaults to "1", and ignores anything not above zero, so move 0 is unreachable. I will build the prompt as "Move number (0-N):", where N is the longest line in the record, taken from `MostMoves` on the record root. The default becomes the editor's current `moveNumber()`. Empty text, or text not starting with a digit, does nothing. A typed 0 calls `First()`, and anything else goes through the editor's `ToMoveNumber`.

The old assertions move out of the names test into a test of their own on a branched record, "(;SZ[9];B[aa];W[bb](;B[cc];W[dd])(;B[ee]))". Its longer branch gives a range of 0-4. After two `kNext` the default is 2. From there the test types 4, then 0, then 3, each time checking that the offered default is the previous position. An empty answer must leave the board at move 3. A 9 is beyond the range and is also expected to leave it at 3. That relies on the editor's `ToMoveNumber` not moving for numbers it cannot find, which I believe but should confirm.

Finally, pane switching (`kNextPane`, `kPreviousPane`) has to be disabled in the rules table's "no panes" row. That document has no tree pane, game list or other panes to move the keyboard to, so the row's comment needs to say that as well. The desktop tests covering menu states should agree once the command table marks these commands accordingly.